The photometry window is getting idle-time building of its pages: once the program's first picture is up, pages of the window in front are built one per idle pass. Two existing tests check that pages beyond the table are built only when first shown, and that a window measures its pages at open. Idle building could build those pages before the tests look, so the tests must keep testing what a window does before the program is idle.

The test "PagesBeyondTheTableAreBuiltWhenFirstShownAndShowThePhotometry" opens two copies and expects the second window to build only its table, with each further page built when asked for. "OpenAtTheSizeEveryPageNeedsWhetherOrNotItWasMeasuredBefore" writes a page size for another setup and expects the window to measure again. With the new idle builder, which is bound to wxEVT_IDLE once the first picture arrives, any idle pass during the test, for example while the window is shown or when the test yields, could call BuildNextPage on the active window. Then "not built yet" checks would fail at random depending on event timing.

CFotometDlg::BuildPagesWhenIdle(bool) exists for exactly this. I wrap it in a small RAII guard in the test file's anonymous namespace. The guard turns idle building off on construction and back on on destruction, so an assertion that returns early still restores the default for later tests. I declare it at the very top of both tests, before OpenCopies, so nothing is built before the first check. I extend the first test's comment to say that a page may be asked for before the program has been idle. Other tests that rely on idle building, or that are indifferent to it, keep the default of on. A separate test of the idle builder itself probably deserves a look later.